Queries that call TYPE_NAME fail today, because the function is not recognised. I want TYPE_NAME(id) to return the name that sys.types gives the type, and NULL for ids it doesn't list. Existing T-SQL that uses it should then run unchanged.

The function table kFunctions maps T-SQL names to translators such as schemaId and scopeIdentity. It has no entry for type_name, so a call to it can't be translated. The catalogue already exposes systemTypeNames(), which is probably the same id-to-name list that backs sys.types. Building the result from that list keeps TYPE_NAME consistent with the catalogue. I won't hardcode a second copy of the names. I'll cast the argument to int and emit a CASE with one WHEN per listed type. The CASE has no ELSE, so unknown ids and NULL fall through to NULL. The result is typed nvarchar(128), and the aggregate flag is carried over from the argument.

A test should pin the names for 56, 231 and '167' as int, nvarchar and varchar. The '167' case checks that a string argument works through the int cast. It should also check that 9999 yields NULL, which the test can show with isnull.